The YAML tests compare two readings of a document with a NaN-tolerant equality. `YamlValue`'s `==` treats NaN as unequal to itself, so each test defines its own comparison. The gtest file for the fast frontmatter reader has one, called `same`. The fuzz-style checker that reads parser input as YAML has one, called `same_yaml`. The two bodies are the same, and any later fix to one will not reach the other. I want a single comparison that both test sources use, so that every test judges "the same reading" by the same rule.

The gtest file today defines a file-local `same` in an anonymous namespace. It checks that both values have the same kind, boolean, integer and text, and the same number of items and entries. It treats the floating fields as equal when they compare equal or when both are NaN. Then it recurses over items and over each entry's key and value in order. The fuzz checker carries a `same_yaml` with the identical body. Each file includes `<cmath>` only for `std::isnan`. They are duplicated because `YamlValue`'s own `==` holds NaN unequal to itself. A document holding `.nan` read by both the fast reader and the library would never compare equal through `==`, so neither test can use it.

I could make `YamlValue::operator==` treat NaN as equal. That changes production semantics to suit tests, and it could surprise callers, so I prefer a test-support helper. I will put the function in a shared support header under a `tessary::testing` namespace, keeping the `same_yaml` name. Each test file includes that header and pulls the name in with a using-declaration. In the gtest file that means renaming the calls from `same` to `same_yaml` at the three places where the simple reader is checked against `read_yaml_with_library`. In the fuzz checker the call sites keep their name. Both files can then drop `<cmath>`.

The behaviour has to stay exactly as it is. All four scalar fields are compared whatever the kind, sizes are checked before any indexing, entries are matched by position rather than by key, and any two NaNs count as the same regardless of payload or sign. The header needs its own includes: `<cmath>`, `<cstddef>`, and the header that declares `YamlValue`. The function defined there must be `inline` so that two translation units can include it. The build setup also needs a look, since the fuzz target and the gtest target both need the support directory on their include path.

No new test is strictly required, because the existing comparisons exercise the helper. If I add anything, it should pin down three things. Two NaN floats read as the same. A NaN against a number reads as different. Maps whose entries are in a different order read as different.